The find bar's buttons show only symbols (×, ▲, ▼), and its text field has only placeholder text. A screen reader therefore announces nothing useful for them. They need spoken names.

Ctrl+Z and Ctrl+Shift+Z typed in the find field never reach the window's undo and redo of the catalogue, even when the field has no typing of its own to undo or redo. The field should keep these keys only while it has something to undo or redo. Otherwise they should go to the window's history, the same way the key/value grid's editor is meant to behave.

Today the button helper in the find bar sets only a text, a tooltip and auto-raise. The close, previous and next buttons are captioned with the Unicode symbols ×, ▲ and ▼, so an accessibility client gets a symbol or nothing. The tooltip carries the shortcut in parentheses, which is wrong to read out as a name. I'll give the helper a separate name parameter, passed to setAccessibleName, and keep the tooltip as it is. The names are tr("Close"), tr("Previous") and tr("Next"). The line edit also gets an accessible name matching its placeholder, "Find item", because placeholder text is not reliably exposed as a name.

For the keys, the bar already filters events on m_text and handles KeyPress for Return, Enter, Escape and the like. A QLineEdit claims Ctrl+Z and Ctrl+Shift+Z in ShortcutOverride, so the window's Undo and Redo shortcuts never fire while the field has focus. The fix is to handle ShortcutOverride in the same filter. When the key is Z, I mask the modifiers to Shift, Control and Alt, which ignores keypad and meta bits. With exactly Control and !isUndoAvailable(), or with Control+Shift and !isRedoAvailable(), I ignore the event and return true. That prevents the line edit from overriding, so the shortcut system delivers the key to the window's action.

I considered forwarding the keys myself to the window's undo stack, but that couples the bar to the window. Letting the normal shortcut path run keeps the bar ignorant of the history and mirrors what the grid editor does with isHistoryKeyForTheWindow. Edge cases: Ctrl+Alt+Z is left untouched. Ctrl+Y is not handled here. The check runs on every override, so once the user types something, Ctrl+Z undoes that typing first, and the next press goes to the window once the field's own undo is exhausted. A field freshly cleared by the clear button probably has undo available, which is fine. The header comment for the bar needs a sentence describing this behaviour.

Tests should pin down the following. The accessible names of the three buttons and the field. With an empty, fresh field, Ctrl+Z triggers the window's undo. After typing, Ctrl+Z undoes the typing and leaves the catalogue alone. Ctrl+Shift+Z follows the same rules against redo availability.